When editing a table cell that has both a text field and a button, moving focus out of the text field does not end the edit the way it does in a plain text cell. The typed value can stay pending or be lost. Leaving such a cell should commit the edit just as leaving an ordinary cell does.

The editor widget holds a QLineEdit and a QToolButton, and it makes the text field its focus proxy. The delegate's own event filter is installed on this outer editor widget, not on the line edit inside it. Because of that, the FocusOut that normally ends an edit never reaches the place the delegate listens to. Focus leaves the inner QLineEdit, and the outer widget sees nothing. I could install the delegate's filter on the inner text field instead, but the delegate expects the editor it created, so it is simpler to forward the event. The widget filters its own text field, and on FocusOut it sends itself a fresh QFocusEvent that keeps the original reason. The event is not swallowed, so the line edit still handles its own FocusOut.

There is one edge case. Clicking the cell's own button takes focus from the text, so this probably ends the edit too. That needs a look, unless the button does not take focus. A test should focus the text, type something, move focus elsewhere, and check that the model holds the new value and the editor is closed.